After a sweep, callers who want the obstacles it met have to make a separate call on the world and trust that no other sweep ran in between. The list should come back with the result of the sweep itself, in the order met, so that each movement carries its own collisions. The world's private state should also stop being nested inside the public class.

Right now `PhysicsWorld::sweep` fills `impl_->collisions` while it moves the shape, and the caller reads that buffer afterwards through `last_collisions()`. That splits a single result across two calls, and it hides the coupling: a second sweep quietly overwrites what the first one found. I'll give `Movement` a `std::span<const SweepCollision>` that `sweep` points at the world's buffer just before it returns, and then drop `last_collisions()`. I still don't copy into a vector of its own, because sweeps run for every character on every tick and the buffer is already there. The lifetime rule, that the span stays valid until the next sweep, goes in the comments on `Movement` and on `sweep`. `SweepCollision` must be declared before `Movement` in the types header, and that header needs `<span>`.

At the same time I'm taking `PhysicsWorld::Impl` out into a free-standing `WorldImpl` with a forward declaration. This lets helpers such as `Caster`, `surface_normal` and the ray collector refer to it without a public nested name. Every out-of-line definition has to be renamed. The controller test that checks collision order should read `movement.collisions` and still find the floor first and the wall second.